The console's program monitor is only half a monitor. The director cannot drag or wheel the logo, scoreboard or lower third into place on it as they can elsewhere; that has to be done from other screens. Its caption and its aspect and on-air chips sit at fixed spots, so they cover a ticker, a lower third or a wide scoreboard with a clock under it. Moving and sizing the graphics should work right on the console's monitor, and a tap on an empty part should still open the program source picker. The caption and chips should move clear of the graphics and of each other while the picture has room for them.

Today ProgramMonitor feeds its StudioMonitor a snapshot on each change and passes on the monitor's requests to assign a program source or a layout slot. It never gives the monitor a way to change the program look, so the monitor's gestures on graphics probably have nowhere to go. The caption is a fixed band, kCaptionHeight tall, along the bottom of the picture. The chips are a row inset by kChipInset from the top-right corner. Neither one takes into account what the program is drawing.

For the gestures, I give the monitor access to the camera view model's program effects through programFxAccessOf(camera). A drag, pinch or wheel then writes the new look to the view model, and the view model publishes it to this monitor and to the broadcast alike. I choose that over having the console keep its own copy of the look, which would drift from what goes out. I also route the snapshot changes through a member slot, _followSnapshot, instead of the lambda. The new slot probably both sets the snapshot and re-places the chrome, because the graphics can move under the caption at any time.

For the chrome, I write a static placeChrome(box, captionHeight, chips, taken) that I can test without a widget. The caption starts at the bottom of the box. Each time it meets a taken area, it moves up to end just above that area, so it only rises. If it goes above the box, it returns to the bottom, because covering a graphic beats leaving the picture. The chip row starts at the top-right inset and sinks below whatever it meets, with a kChipGap gap, and the placed caption counts as taken too. If the row would end below the box, it returns to its corner. I prefer this to hiding the chrome when something overlaps. The caption and the on-air chip carry information the director needs, and simply sliding them past an obstacle keeps them readable in the common cases.

The inputs come from graphicAreas(). That function needs the real on-screen rectangles of the lower third, scoreboard, clock and ticker, so NewsTicker gains barOf, which gives the bar's rectangle only when the ticker is on and its text is not blank. The clock overlay and the renderer headers are pulled in for the same purpose. Edge cases I check by hand: a picture that fills the whole box sends both the caption and the chips back to their defaults. A tall block on the right pushes the chips down onto the caption and then past the box, so they fall back to the corner. A scoreboard that stays clear of the chips leaves the chips alone.

The tests pin this down at three levels. A table test of placeChrome on a 640 by 360 box covers the nothing, ticker, lower third over ticker, narrow scoreboard, wide scoreboard with clock, full picture and pushed-chips cases. A console test turns on a scoreboard with long team names, a ticker, the clock and a lower third. It waits for four graphic areas, then checks that the caption and both chips are visible, lie inside the picture, and meet neither the graphics nor each other.

The gesture test covers the logo, scoreboard and lower third one at a time. It drags each graphic from its centre towards the middle, so no offset hits an edge. It expects the offset to change by twice the drag over the picture's size, the scale to stay the same, and no picker to open. Then it sends one wheel notch down over the graphic's new spot and expects the scale to drop by 60 over that kind's wheel pixels, which is 1000 for the logo and 600 for the others. Last, it taps a spot with no graphic and expects exactly one picker request and an unchanged program look. For this the test file needs helpers that send mouse events and find an empty spot.